Several node sources include the free-flight header without using anything from it, and some message switch cases wrap a single return in needless braces. I want these files cleaned up so their dependencies and style are honest, without changing how any message is handled.

In the turret base, NOD_Turret_Base::ProcessMessage handles NOD_Body_SetCS by passing it to NOD_Body, and handles NOD_Turret_Base_SetAngleArea through NOD_HandledWith, calling SetAngleArea with the alpha range and the beta limits. That second case is wrapped in a brace block, but it declares no local and is a single return, so the braces add nothing. It also sits unevenly next to the unbraced NOD_Body_SetCS case. I drop them. Braces stay where a case really needs a scope, such as the structured binding in NOD_Node's CreateNode case, and also around NOD_Player's commented SetOrientation case. The same unbracing goes into the other ProcessMessage switches that follow this pattern.

The include of nod_freeflight.h probably serves nothing here. It is most likely left over from an earlier layout. I remove it, and I do the same in the other node sources that carry it. A header left dangling only hides the real dependency graph and slows rebuilds. Before I rely on that, I still need to check that nothing in the file reaches a free-flight type or message only through that header. Compiling every affected file settles it. No behavior changes, so the existing message-handling tests should pass unchanged, and I see no need for a new test for this file.